Our test helper already uses giflib to decode what our encoder writes, but that only proves the output decodes back to the same pixels. It does not show that our LZW encoder makes the same bytes giflib would. I want giflib to also serve as an independent writer in the tests, giving us its encoded image data for a frame, interlaced frames included. Then we can compare our encoder's output byte for byte on awkward inputs: long flat runs, noise, gradients, short repeats, small and large palettes. That should catch subtle differences around clears and code-width changes that a round trip would miss.

The header now has giflib on one side only. It decodes a GIF from memory into each frame's pixel indices, with rows from the top, and it can wrap image data in a minimal GIF through WrapInGif. Nothing in it produces image data the other way round. So the encoder tests can check only that our output decodes correctly, and not that the LZW stream itself agrees with a reference encoder. The new LZW test wants to compare exact bytes, so it needs giflib's encoding of one frame.

I'll drive giflib's encoder through EGifOpen with a write callback that appends to a vector held in UserData, so nothing touches the filesystem. The colour table only has to exist, so a zeroed map of 2^bits entries is enough. Then EGifPutScreenDesc, EGifPutImageDesc and one EGifPutLine per row. giflib takes interlaced rows in pass order, so I build the row order from the four passes (0 step 8, 4 step 8, 2 step 4, 1 step 2) and feed the top-down rows in that order.

Parsing the output back would be heavier than needed. Everything before the image data has a fixed size: a 6-byte header, a 7-byte screen descriptor, 3 bytes per colour, and a 10-byte image descriptor. After those comes the code size byte, then the sub-blocks and terminator, then a single trailer byte. So I slice from that offset to one byte before the end. That assumes giflib writes no extensions here, which holds because I write none. Every failure returns an empty vector, including a too-short output, and the test asserts the result is not empty. The map must be freed after EGifCloseFile, and close must run even when a put failed. The cases should cover 1-, 4- and 8-bit colours, widths past 4096 pixels, and one interlaced frame.